When saving a preference to the settings file fails, the failure disappears without a trace. The setter returns nothing and nothing is logged, so the caller and the user believe the choice was saved when the file still holds the old value. A failed save should be reported to the caller, and the log should name the preference and the file that were not written. The file itself should still be left as it was.

Today TIni::GravarBooleano returns void. It bails out quietly when the file exists but cannot be loaded. It also ignores whatever ArquivoAtomico::Gravar reports. Every Set##Nome generated by KIRU_PREFERENCIA forwards to it, so none of the setters can tell a caller that nothing changed. Gravar is probably already a bool (worth confirming), which makes the failure easy to pass up. I'll make GravarBooleano and all the setters return bool. Both failure paths will go through one small local helper that writes "Preferência <chave> não gravada em <arquivo>." via TClasseStr::GravarLog and returns false. I'm keeping the logging inside GravarBooleano instead of leaving it to each caller, so a failure can't go unreported just because a call site drops the result. The header comment and the setter declarations need updating to match. Callers that should react to false still need a look.

The edge case is atomic writing. If the final sync of the folder after the rename fails, the new content is already in place, and Gravar reports success. The test should accept that the setter's result matches whether the file actually changed. The test should fail each file call in turn through ChamadasArquivo. Whenever the setter returns false, it should check that the old value still reads back and that KIRU.TXT contains the message. When every call succeeds, it should expect true and the new value.